Several source lines in the image code run well past the width the rest of the project is wrapped to. These include the run-list read in Load, the write check in SaveAt and the EncodeIgf signature, and the same happens in the font, drawing and test code. This makes diffs and side-by-side review awkward. Rewrap these lines to the common column limit so the formatter leaves the files alone. Behaviour must not change at all.

In CQELImage::Load, the condition that checks for end of stream, reads the run-list block and calls SetCompressList is one long boolean expression. SaveAt has a single long test: the stream must be open and Write must return the full record size. EncodeIgf's signature also carries all three parameters on one line. Each of these goes past the limit the rest of the code keeps to. The sibling files have the same problem in CQELFont::Load and DrawText, in EncodeFnh, in the Spread/Pack helpers and PutPlain/PutKeyed, and in the IGF tests. So I'm rewrapping all of them together, in the formatter's own style, rather than hand-picking breaks that it would undo on the next run.

The whole job is reflowing whitespace. The operands, their order and the short-circuit grouping stay exactly as they are. In Load, `listSize == 0 ||` still guards ReadBlock and SetCompressList inside the same parentheses. I break lines after a `&&` or `||`, between parameters, or where the formatter puts them, such as after `=`, `+` or an opening brace. I'm not restructuring anything into early returns or temporaries, because that would invite real behaviour changes into what should be a pure layout change. The existing IgfFile tests already exercise every save kind and the truncated-input refusals, so they should pass unchanged. No new test is needed, since the compiled code is meant to be the same.